The source doesn't match the project's formatting style. Some lines run past the column limit, such as the "remove" entry in the command usage table, and includes, comment alignment and blank lines are inconsistent. I'd like everything reformatted to the house style so that a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In the command usage table `kCommands`, the "remove" entry puts its name, its argument synopsis and its one-line summary on a single line, and that line is too long for the column limit the rest of the code keeps to. Its siblings already wrap. The fix is to break the summary string onto its own continuation line, indented to match the other wrapped entries. The strings themselves must stay byte-for-byte identical, so the help output doesn't change.

I'm handling this as a formatting pass across the tree rather than hand-editing this one entry. The same pass fixes the other drift: include order in a test, trailing-comment alignment in the migration request struct, a doubled blank line, and over-long calls in the tests. No test needs to change for behaviour. The check worth keeping is that usage text and test expectations are unaffected, and that re-running the formatter produces nothing further.